Today the kerf model can be fitted from measured slot widths, but nothing stores those measurements. The user has to copy the speed and width pairs into the kerf settings file by hand and set the speed-based model there. Measured widths should go straight into that file, with the file's other entries, comments and line endings left as they are. Measurements that give no usable model should be refused with a clear message, and nothing should be written.

Fugenmodell_anpassen already fits a curve from Messpunkt values and reports why it refuses: a bad number, fewer than two distinct speeds, or a kerf that is negative or wider than Groesste_Fuge_mm. So I run that fit first. If no kurve comes back, I show the fit's fehler text through k.bed.Fehlerhinweis and return false, and nothing is written. I don't want a file holding points the motion code would refuse later. The file only needs the points as "V:K;V:K" with zahl::Text, so the decimal point is not locale-dependent, plus Fugenmodell=Geschwindigkeit.

I don't rewrite the whole file. That would drop the user's comments and any unknown names. Instead I add a settings-level helper, Einstellungen_eintragen, that replaces named lines in place and appends missing ones. It keeps the file's line endings, uses CR LF for a new file, and reports read and write failures itself. The path comes from Einstellungsdatei_pfad with Schnittfuge_Datei. The header needs only a forward declaration of Kontext.

Tests should check three things. A refused set leaves the file untouched and shows the message. An existing file keeps its comments and other entries while Messpunkte is replaced. A file without the entries gets them added at the end.